Several source and test files still contain lines longer than the project's line-length limit and do not match the formatter's output. A formatting check over the tree therefore reports differences. These files need to be brought in line with the project's formatting style, without changing what any code or test does.

In this fit-check test file, two statements run past the column limit. One is the Put<TCheckBox> call in WideCheckBox, whose last argument is a long QStringLiteral. The other is the assignment of found from Of(CheckFit(...)) inside the narrower loop. The fix is to wrap them the way the formatter would. The Put call breaks after the bounds and continues aligned under the first argument. The assignment breaks after the equals sign with a continuation indent.

I won't shorten the checkbox caption to make the line fit. That text must stay wider than two hundred pixels in any font, and the test depends on it. The same reformatting pass touches the command code, the check report and their tests: wrapped string concatenations, a re-indented std::accumulate, and a dropped extra blank line. Behaviour must not change. Every test should pass exactly as before, and a check-mode formatter run over these files should report no differences.